A client-network name today can pick up a hotspot profile that has the same name, and a Wifi name can pick up a wired profile. When provisioning or a disconnect takes the radio while a hotspot is still coming up, that hotspot is reported as failed. The hotspot state is also published only as the answer to the hotspot command. It is never refreshed when the device reloads or when its active connection changes some other way. Lookups should find only a profile of the kind wanted. Hotspots that are replaced should not be reported as failures, and the published hotspot state should follow what the radio actually runs.

Right now `findConnection(name, dev)` matches on the name alone. It searches either the device's available connections or every profile. `updateConnection`, `savedWifiKey` and the Wifi disconnect path all pass no device, so they get the first profile with that name, whatever its kind. The hotspot command works around this after the lookup by throwing away a non-Wifi match. I'd rather the lookup say what it wants. It should take a connection type and a flag for whether an access-point profile is meant, and compare both. Then a client name never returns a hotspot and the other way round. No caller passes a device to it, so I can drop the device argument. The access-point test now sits in the hotspot file's anonymous namespace. It has to move somewhere the connection code can reach, which still needs a look.

The hotspot watch is a problem too. It is only ended at the start of the hotspot command. Anything else that takes the radio, such as `activate`, `createConnection` or `disconnectWifiDevice`, leaves the watcher running, and it then reports a failure. Each of those should end the watch first. Watchers may also fire after they have been replaced. I plan a `takeHotspotWatch` that probably claims the outcome only if that watcher is still the current one for the device. For the published state, I'll add `publishHotspotDocument`, called from `reloadDevice`, and `onWifiActiveConnectionChanged`, hooked to the device's `activeConnectionChanged`. `m_hotspotShown` remembers per device whether the last document said a hotspot runs, probably so that a change of state is published once and not on every signal. `removeOtherHotspots` and `removeHotspotProfile` are meant to clear out other hotspot profiles when one is started.

Tests should check several things. A client profile and a hotspot with the same name are each found only by their own lookup. Provisioning that activates a profile during hotspot startup publishes no hotspot failure. A hotspot that stops on its own causes the document to be published again. A profile kept with a channel from the other band gets its channel cleared when no channel is requested.